The safe can only be exercised live at a terminal, so nobody can replay a sequence of button presses in virtual time, and nobody can record a run to look at in a waveform viewer. The wanted outcome has two parts. One is a way to play a scenario file and print the lamp and lock timeline. The other is a way to write a VCD dump. The command line, the help and the exit statuses must describe both and handle both correctly.

The command-line tests in this file check that the help mentions the space bar, the kitty protocol, -h/--help, --version and the exit status. They also check how stray arguments and unknown options are refused. I am adding two options that each take a file: --play=FILE and --vcd=FILE. The help has to list them with their value names. show_options currently pads only by the option name, so it needs a width that counts "=FILE". The help also has to warn that a dump of a terminal run shows how the code was typed. That warning wraps at "how the code\nwas typed", and I want the test to match that exact wrapped text so the warning cannot quietly drop out.

For parsing, the edge cases are the ones I want pinned. A bare --play or --vcd must exit 2 with "safe: option '--play' needs a value" (and the same for '--vcd'). --help and --version must still win and exit 0 even when a scenario is named, whether the value is given as a separate word or after '='. A stray argument must still be refused with exit 2 before any scenario is read. The scenario files I use, like none.scenario, do not need to exist, because each of these cases stops before reading one. Actually playing scenarios and reading their dumps is a separate matter, and it belongs in its own test against the real scenario files.